If the launcher is killed while it installs an add-on, Interface/AddOns can be left half done. A replace can stop with the old folder moved aside and never put back. A merge can stop with only some files moved. Leftover staging or side folders can remain. Error paths already leave the add-on folder as it was, but a kill bypasses them. After a kill, the next start of the launcher should leave the add-on folder exactly as it was before the install or exactly as the install would have left it, with nothing left over.

Today `MoveStagedAddon` does all the placing itself. For a replace, it moves the old folder aside to `staging` + ".old" and puts it back if the move fails. For a merge, `CheckMergeable` first refuses any file-against-folder clash, then `MergeInto` moves the entries one by one, renaming and falling back to copying on EXDEV. This guarantee only holds while the process lives to handle the failure. A SIGKILL between two renames, or in the middle of a cross-file-system copy, leaves a state nothing ever notices. Catching errors cannot help, because a kill gives the code no chance to run.

So I'll move the placing logic into its own unit, addon/addonPlace.h, and have it record a journal of what it is about to do before it touches Interface/AddOns. The header comment will place the journal in the download folder, and `MoveStagedAddon` will become a thin call to `PlaceStagedAddon` with the journal beside `addons`. At start-up, `RecoverAddonInstallIn(ProgramFolder())` reads any journal left behind and either finishes the placing or rolls it back, then clears the staging, side folder and journal. It runs only when no other launcher holds the instance marker. A second launcher that recovered would pull an install out from under the first.

The placing unit has to handle the edge cases the old code already dealt with. An archive of folders only leaves no staging folder, and the clash check still has to refuse before anything moves. Across file systems, a rename is impossible and a copy is not atomic, so recovery must still be able to reach "before" or "after" from a partly copied tree. In this header I'll rewrite the top-of-file and `MoveStagedAddon` comments to promise what now holds. The `TaddonSpy` and `DownAddon` signature changes are only rewrapped lines.

The test should run a real install in a forked child and SIGKILL it at points spread over unpacking and placing. It should then run the recovery and snapshot the add-on folder. The snapshot must equal exactly the before tree or exactly the after tree. No staging folder, journal or side folder may remain. Where /dev/shm is on a different file system from the temporary folder, the test should also run the cross-device case.